When a pile's bottom card is drawn, its rounded corners should show the empty place's indentation underneath. Today that happens only sometimes: a card dealt onto the empty place gets it, but a card uncovered by removing the one above, or a pile redrawn whole on the bare table, shows bare table instead. The bottom card should look the same no matter how it came to be drawn.

Right now CPile::Draw calls DrawEmptyPile only when count is zero and then returns. Once a pile holds cards, it draws each slot and nothing beneath them. DrawTop draws slots[count] alone when the pile isn't empty. So if the top card is removed and the card below it is the bottom one, that bottom card is redrawn on the slot that has just been erased to background, and the indentation at its corners is gone. I'll change Draw to always draw the empty place first whenever slots[1] exists, and then lay the cards over it. In DrawTop, when there's exactly one card, I'll go through the full draw for a plain CPile. Stacks draw their own base, though, so I'll use a typeid check to keep them on the single-card path rather than making DrawTop virtual-aware in some wider way.

This puts extra records into the draw logs: an erase of the first slot, then kDrawPileIndentation, before the card copies. Squeeze's table therefore grows by two entries, and the same goes for RemoveTopCard and the flip tests. An X-backed test should check the indentation pixels at all four corners for the four ways a bottom card can get drawn, and also check that the slot the card left still shows the table.